Fields in the structure tables are named in source code by the text the pages display. Some of these labels are awkward or cannot be used at all. "Delay Import Directory RVA " has to be written with its trailing blank. "MetaData RVA" contains a space. Directory 8's two fields are both labelled "Reserved", so only the first of them can be reached by name. Several DOS header fields have empty labels.

Code should name every field by a unique identifier, while the pages keep showing their labels unchanged. The build should refuse a label that is not such a name, and it should refuse any table whose names break the rule.

Today a name written in the source is checked against the table by FindField, which returns the index of the first field whose label matches the text exactly. That is why this compile-only source currently writes "Delay Import Directory RVA " with its trailing blank and "MetaData RVA" with its space. It is also why it has a rejection case proving that the same label without the blank does not build. The exact match keeps misspellings out, but it ties the source to display text that was never meant to be typed.

The deeper problem is repetition. Directory 8's RVA and Size are both labelled "Reserved". The lookup stops at the first match, so index 16 is reachable and index 17 cannot be named at all. The DOS header has a run of fields whose label is the empty string, and only the first of those can be named. The labels do what they should on the pages, so they are the wrong thing to name fields by in code.

I do not want to rename the labels, because the pages must keep showing them. I also rule out trimming or normalising text during lookup, since that still leaves "Reserved" ambiguous. Naming by position would be fragile. Instead, each field gets a key beside its label, and the key defaults to the label when the label is already an identifier. Keys must be identifiers and unique within their table. FindField then matches on the key and ignores the label. KeysAreValid states the rule, and the Descriptor<table> wrapper should probably check it when the table is built, so that a bad table fails to compile rather than misbehaving at run time.

In this file, the accepted forms move to keys: "DelayImportRva", "MetaDataRva", and "GlobalPtrSize", the last showing that the second "Reserved" is now reachable. The old rejection for the missing trailing blank goes away. In its place come two rejections: passing the full label "Delay Import Directory RVA " fails because a label is not a key, and passing "Reserved" fails because it now names nothing. Three more rejections test the table rule itself, each with a throwaway table: one with the key "Reserved" used twice, one whose only label "Some RVA" contains a blank and has no key, and one where an empty label follows "e_res". The header comment should also say that source names a field by its key.

Edge cases to watch follow from IsIdentifier. An empty key fails because its first character is not a letter, and a key starting with a digit fails for the same reason. Uniqueness is checked against keys only, so a label may repeat freely as long as the keys differ. A field with a null label is rejected outright.

The FieldNames test driver names the diagnostic it expects for each REJECT_ macro. It needs entries for the five new macros and must drop the old one; I still need to look at how it matches diagnostics. The test should pin down three things: the file builds with no macro defined, each macro alone breaks the build, and each break produces the intended message, not some incidental error.